When a UPC-E1 barcode is painted, the small digits printed at each end show the stored number system 0 and a check digit computed for it. The symbol actually encodes number system 1 and a different check digit. The printed digits should match what a scanner decodes, so that human-readable text and scanned data agree.

In PaintLinear's UPC-E branch, which bcUPCE1 also goes through, the font is shrunk and then two characters of the stored code are printed. Ch(s, 1) goes at the left edge and Ch(s, 8) goes at TextSlot[5]. For UPC-E1 the stored string still starts with the number system 0, and its check digit was computed on that basis. The bars, however, encode system 1. So the label reads, for example, 0 … x, while a reader decodes 1 123456 2. Rewriting the stored code would probably upset validation and other uses of s, so I am only changing what gets printed. When sym is bcUPCE1, the left digit becomes "1". The right digit becomes CheckDigitUPC of ExpandUpcE applied to "1" followed by Sub(s, 2, 7). Plain UPC-E output stays as it was.

A test should paint the value 0123456 as UPC-E1 and check several things. ErrorInfo should be erOK. The centre text should be "123456", and the two side texts should be "1" and "2". I should also confirm that ExpandUpcE accepts a leading number system of 1.